In the About box, pressing Enter while "&System Info..." has keyboard focus does not press that button. Instead the default "&OK" fires and the dialog closes. Enter should press whichever button has focus, and "&OK" should stay the fallback only when focus is elsewhere, so the dialog works from the keyboard alone.

Right now frmAbout makes cmdOK the default and calls setAutoDefault(false) on cmdSysInfo. In a QDialog, a push button that is not auto-default never takes the default role when it gets focus. So Return with cmdSysInfo focused goes to cmdOK and closes the box, which is wrong for keyboard users. The fix is to drop the setAutoDefault(false) call and keep Qt's normal behaviour: a focused auto-default button becomes the default for as long as it has focus, and cmdOK gets the role back when focus leaves it. I would rather not filter key events myself, since that would be extra code doing less than Qt already does. CreateMR had a similar blanket setAutoDefault(false) on its buttons, and that is probably being handled at the same time.

The test should activate the About window and wait until it is active, since default-button handling needs a real active window. It should then focus cmdSysInfo and make SystemInfo fail, so that exactly one message box is asked for. After that, it checks that the About box is still visible. Last, it focuses cmdOK, presses Return, and checks that the dialog closes.